The main window has no connection to playback. Pressing space does nothing for the current song, and a signed-in account's saved playback session never comes back. I want space to toggle play and pause only when a song is loaded, so the key still works normally otherwise, and I want the account's last session restored when its main window appears.

Right now MainViewModel knows the client, the library and the downloads, but it has no access to the playback engine. The engine is going to live for the whole run on LirnaApp, so the obvious route is to pass a PlayerController* down through RootViewModel into MainViewModel. I'll hold it as a QPointer so nothing breaks if the engine dies first. The window model gets rebuilt only when the identity changes; otherwise setStores is reused. That makes the constructor the right place to call restoreSession(m_client). The engine itself enforces restoring once per run and only for the same account, so I don't track that here.

handleSpace returns false when there is no player or no current song, so QML can let the key go on to other handlers. Otherwise it toggles and returns true. The tests need to cover three things: space with nothing loaded returns false and does not start playback; with a song loaded, two presses flip the playing state and then flip it back; and constructing the model sets didAttemptRestore.